Picture transition effects do not agree with their own pacing. For a given picture size and speed, each effect family should work out, before its first frame, how far it moves per frame and how many frames it will take. It should then draw exactly that many frames, the last one included, and then report that it is done. Today some families probably stop a frame early, run a frame late, or never state their step and frame count up front. Callers that schedule or time a transition need these numbers to be correct from the start.

Each entry in vlFxTable has a step function and possibly a cleanup. The first call, made with a null done pointer while phase is still zero, acts as setup. The context arrives with stepSize and speed both seeded from the requested speed, where -1 means "use the default". After setup, the caller sets phase to 1 and calls step repeatedly until done is set. The context has a frameCount field. I suspect some families fill it in late, fill it in wrongly, or let the frame loop end at a different count, for example by leaving out the final full frame. I still need to check each family's setup and finish test against its own rules.

The fix I want is a single contract for all families. Setup clamps or derives stepSize from speed and the picture size, and it computes frameCount from that same step. The running phase then ends on exactly that frame, not through a separate comparison that can drift by one. Patching each family's end condition on its own terms would leave the announced count and the real count free to disagree again. Deriving both from one computation removes that.

The edge cases are mostly about how speed maps to step. A default speed gives a family-specific step. Some steps scale with picture size: a 40-wide, 1000-tall picture gives step 20, while 3000 tall gives step 30. Speeds above a family's limit are clamped: 121 becomes 120 for family 115, and 300 becomes 255 for family 116. A speed of 0 falls back to a default, and family 116 gets 10. A negative speed other than -1 can mean something different: -2 for family 28 gives step 2. Family 133 keeps a step of -1 and still takes 49 frames. Some families ignore speed and always report the same count, as family 82 does with 273 frames at both default speed and speed 3. Others turn speed into a different step, as family 138 does when speed 1 becomes step 2.

Family setups that allocate state must still be released by calling cleanup with 1, and the fx.state must be freed afterwards. If any family depends on blitFlags or on the destination size, its setup must read them the same way in both phases.

The test should cover each family at representative sizes and speeds and pin three things. Setup returns 0. After setup, stepSize and frameCount equal the expected values. The running loop then takes exactly frameCount frames before done is set. The loop also needs a frame cap, so a family that never finishes fails the test instead of hanging it. Failure messages should name the family, the size and the speed.